The daemon-launch test that checks no second daemon is started beside one this process launched can leave a daemon behind. The start-up daemon stays held at the test gate, and the test only ends a daemon at the very end, and only the one the block file names, so any earlier failed assertion leaves the held daemon running. The test should always end the daemon it caused to be launched, however it finishes. It should also check that this same daemon is the one that ends up serving.

Today the test launches at start-up, waits for "<gate>.reached", launches again for a request, and then polls the installation's block state until it has a port. Only then does it assert that port and owner are set, send SIGTERM to block.owner and wait for it to exit. If any earlier ASSERT fails, such as the wait for the reached mark, the test returns early. The start-up daemon is still parked on the gate file and nothing ends it. Even on success it kills whichever pid the block names, not necessarily the daemon it launched. This daemon is not one the installation starts itself, so I can't rely on the installation's teardown to reap it.

So I'll read the pid of the first launched daemon from the trace, matching the text "launched daemon ", and assert it is positive. Then I'll set up a small scope guard right away. Its destructor unlinks the gate so the held thread can move on, SIGKILLs the pid, and waits for it through the installation. It is declared after the installation, so it is destroyed first and the reference stays valid. Because the guard owns the cleanup, the end of the test no longer kills anything. It expects block.owner to equal that pid and the port to be nonzero. Both become EXPECTs now that an early return no longer leaks a process.

The hold point now writes "<gate>.reached" only when the gate file exists, so the reached mark really means the thread is held. A test elsewhere that cleared a stale mark before writing its gate no longer needs to. That test should pin down that the serving daemon is the one this process started, and that it is always ended.